The Settings menu has no entry for configuring transmit detection. It offers only the ID timer toggle, alarm settings and time zone. Users need a reachable Settings item labelled "&Transmit Detection", with T as its accelerator and no keyboard shortcut, placed last in the Settings menu.

MainMenus::create builds the Settings menu from three entries. The first is the ID timer toggle, created through tick with F5 and not checked. The other two are plain items: Alarm Settings on F6 and Time Zone with no shortcut. There is no action for transmit detection, so the window has nothing to wire to a settings dialog. I add a plain item named "mnuItemTransmit" to m.settings straight after timeZone and store it in a new m.transmit member. It stays plain rather than going through tick, because it opens settings and is not a toggle. The MainMenus struct needs the new member, and whatever connects triggered signals probably needs a handler, which I still need to check.

The menu test's table gets a row for the new action: its caption, no shortcut, not checkable, not checked, and enabled. I also add a check on the order of the Settings menu, so the new entry is pinned to come after Time Zone and the menu holds exactly those four captions.